Block transfers fail for no good reason. Each block request goes out in several copies, so a late or duplicate copy of an earlier block often arrives while the next one is awaited. Today that copy counts as a bad reply and triggers a resend, and enough of them abort the whole transfer. Copies of earlier blocks should be ignored while the awaited block may still come. Anything else should still be rejected as before.

Today `Transfer::run` asks for block `b` in a loop. It sends the request with `send_copies`, receives once, and accepts the reply only if `is_block(length, b)` holds. Silence fails the transfer. Any other datagram increments `rejected` and sends the request again, and at `kMaxRejectedReplies` the transfer fails. Because each request goes out as several copies, the controller can answer an earlier block more than once. Those answers land while I await `b`, get treated like garbage, cause pointless resends that breed more duplicates, and can use up the rejection budget.

The other request loops in the project are moving to `ControllerLink::request` with a fit callback that grades each reply as Due, Stale or Wrong. I'll do the same here with a small `fetch_block` helper, so this path and the record and read-back paths share one notion of staleness. The fit requires the transfer block length and the `kBlockHead` bytes, then reads the big-endian block number at `kBlockNumberAt`. If the number equals `b` it is Due, if it is lower it is Stale, and if it is higher it is Wrong, since a block from the future is not something this exchange produced. The copy count is `kTransferRequestCopies`. I still need to confirm how `request` counts stale replies against its limits. A test should feed one or more copies of block `b-1` before block `b` and check that the transfer succeeds. It should also check that a wrong-length datagram or a higher block number still counts as a rejection.